Every HTTP snapshot grabber builds its own network manager, so a screen with many cameras carries many of them. The HTTP grabber should use one manager shared across the application, and a grabber that goes away mid-request must not leave its request running. Frame pacing and the reported frame rate come from wall-clock time of day, which wraps at midnight and jumps when the clock is set, so rates and waits can come out wrong or negative. If the very first answer fails to decode, the image handed out contains undefined pixels. It should be plain black.

Today the constructor creates a QNetworkAccessManager as a child of the grabber. It connects the manager's finished signal to downloadFinished, which receives the finished reply. If the manager is shared, that signal fires for every grabber's replies, so the hookup has to move to each reply. In requestNewImage I connect the reply's own finished signal to a lambda that captures that exact reply and passes it to downloadFinished. requestNewImage already calls reply->disconnect(this) on a superseded request, and that should also drop the lambda, since its context object is this. I get the manager from the base class's shared accessor, which lives under the application object.

Sharing creates an ownership gap. The manager outlives the grabber, so an outstanding reply would outlive it too and could call back into a dead object. I add a destructor that calls abandonReply on the current reply. That helper already skips aborting a reply that has finished or failed, which avoids Qt's complaint, and it deletes the reply later. The header needs the destructor declared and the manager member removed, and the reply member probably needs the QPointer type that abandonReply now takes.

For timing, lastFrameTime becomes a monotonic millisecond count, and both calculateFPS and requestNextImagePaced take the difference cast to int. QTime::msecsTo can turn negative across midnight and follows clock changes, while a steady clock cannot.

The base image is now allocated as RGB32 without being initialised, and downloadFinished emits image even when decoding failed. An early failure would therefore expose uninitialised memory, so I fill it black in the constructor. The other grabbers only hand out decoded frames, so only this one needs the fill.

Tests should check four things: two HTTP grabbers running at once each receive only their own answers; destroying a grabber during a pending request does not crash or call back later; an undecodable first answer produces an all-black image; and the reported rates stay positive.